Today the command-line tool leaves libsodium, OpenSSL and simdjson to set themselves up on first use. That can happen on a helper thread in the middle of a command, where a failed allocation crashes or terminates the process. When a library cannot start, such as OpenSSL without HMAC or an unusable simdjson implementation, the tool should print a clear error line, exit with status 1, and do nothing else.

At present cli_main ignores SIGPIPE and SIGXFSZ, then goes straight into parse_and_run. Library set-up happens lazily. OpenSSL's default context and the HMAC fetch run inside hmac_algorithm during the first derivation, and simdjson detects the processor when it is first used. Any of this can run on a helper thread while a workspace is locked or half made, and a failed fetch is cached for good. I want every library started on the main thread, before argv is parsed, inside the existing try. A new start_key_derivation in the engine forces the HMAC fetch and tells out-of-memory apart from refusal: it checks OSSL_LIB_CTX_get0_global_default and looks for queued ERR_R_MALLOC_FAILURE. OutOfMemory maps to the usual ENOMEM Io error, and any other failure gives a message that names the library.

Starting before parsing means a bad command line is reported as status 1, not 2, when a library fails, and the header comment has to say so. The test should set OPENSSL_CONF to a base-provider-only configuration and SIMDJSON_FORCE_IMPLEMENTATION to a bogus value. It should then check the exact error line, status 1, empty stdout, and that no workspace directory was made, both for workspace-init and for an unknown option.